The key-wait watch file's environment builds the Wine-side path for its watched file by hand, prefixing "Z:" and flipping slashes. That conversion belongs with the other Wine process code, so every Unix-to-Windows path in the tests is made in one place and the same way.

Right now KeyWaitWatchFile::environment copies path_, puts "Z:" in front and turns each '/' into '\\', then sets key_wait_watch::fileVariable to that. The type-ahead variable is pushed only when typeAhead has a value. The conversion is private to this method, so any other test code that passes a host path into a program running under Wine has to repeat it, and the copies can drift apart. I want to call a windowsPath helper from windows/wine_process.h instead, and I need to check that it exists there with exactly this behaviour.

The helper should keep the current mapping exactly. A path that starts with '/' should still come out as "Z:\..." so the watch points find the same file. The type-ahead handling stays as it is. A test should pin the conversion down on the helper itself, for example that "/tmp/a/b" gives "Z:\tmp\a\b". The existing key-wait watch tests then confirm that the reports still reach the file.